A sheet can have its row numbers, column letters or grid lines switched off, as the report layouts do, but the saved workbook always turns grid lines and headings on. The file should carry the sheet's own display settings, so a report opens elsewhere looking the way it did here.

In writeSheet the WINDOW2 record's option word is hard-coded as 0x06B6. That value carries zeros, default header colour, outline symbols, selected and active, and it also carries the grid-line bit 0x0002 and the headings bit 0x0004. Every sheet is therefore saved with grid and headings on, even after the sheet's ShowGridLines, ShowRowHeadings and ShowColumnHeadings have been switched off. I keep the fixed bits as 0x06B0 and add 0x0002 only when ShowGridLines() is true.

The format has a single switch for headings, while the sheet keeps row headings and column headings separately. I set 0x0004 when either of them is shown. Dropping both headings just because one is hidden seems the worse loss. When one is on and the other off, the file comes out with both showing, and that is accepted.

A test should write a sheet with each combination and read back the WINDOW2 option word. It should check that bit 0x0002 follows the grid-line setting, that 0x0004 is clear only when both heading options are off, and that a default sheet still gives 0x06B6.